When a save targets an existing file that its owner has made read-only, the save still replaces it by writing beside it and renaming over it, because the folder is writable. Such a save should fail and leave the folder exactly as it was, so an owner's read-only choice is respected.

Today ReplacementFile::Create refuses an existing target when stat fails on the resolved path or the path is not a regular file. It never asks whether the user may write the file itself. A folder anyone may write, such as one with full permissions, still lets the replacement be created and renamed over the target, so a read-only file owned by someone else gets swapped out. I'll add a check that, for an existing target, the resolved path passes faccessat with W_OK and AT_EACCESS, so the decision uses the effective user, which is the identity the save actually runs as. It belongs in Create, before any temporary is made, so nothing is created on refusal. The fcntl.h include comment and the header's description of Create need to mention the new reason.

The test needs root to act as another user. It makes the folder writable by all, saves once, sets every file in it to 0444, snapshots the folder, then saves as another user. That save must fail and the snapshot must be unchanged. Savers that read other files are skipped.